The staff PIN lock-out on the kiosk only lives in memory. When the kiosk restarts, the count of wrong PINs and any running lock are lost, so a staff member who has been locked out can restart the app and try again with a clean slate. The count of wrong PINs in a row, and when the current lock ends, should be kept with the kiosk's other local settings so that they still apply after a restart.

Today the settings file holds the control URL, the token, demo, preview, staff_pin, language, theme_mode and setup_done, and KioskSettings::load reads only those. The lock-out state lives inside PinLockout as m_wrong and a wall-clock m_until, so it disappears when the process exits. I'll add two keys: pin_failures, an integer that load clamps to at least 0, and pin_locked_until, written as an ISO timestamp in UTC with milliseconds. On load, an unparsable timestamp leaves the lock end unset. save() should not touch these values, because the lock-out changes at other times than the settings do, and a settings save must not roll the count back.

So the writer is a separate static storePinLockout that opens the store, writes both values (writeOptional removes the key when no lock runs) and syncs. If the write fails, it only logs, because the running kiosk still enforces the lock. The controller then passes the loaded values into PinLockout::restore along with a callback that calls this writer. On restore, I clamp the time left to at most the lock those failures earn, so a clock jump or an edited file can't stretch it. Inside the lock-out, the running lock should follow monotonic time, so wall-clock changes can't shorten it. Setup also has to stay shut until the settings have loaded. A test should record the free tries, advance the clock 10 s, restart, and check that the count survives and that 20 000 ms remain.